The test for frame initialisation checks error handling but says nothing about what a freshly created browser frame does on its own. We deliberately do not read the host's command line, so a new frame should open nothing. A test should pin that down so nobody reintroduces command-line-driven loading by accident.

In InitFrameWndChecks, the test calls Webpane_CreateBrowser, records the frame from theWebpaneApp().lastCreatedFrame() into m_frames, and then goes straight to the failing Webpane_InitFrameWnd call and its traced error message. Nothing checks what the new frame's view is doing. Since the host's command line is intentionally ignored, a created frame should sit with no page and no load running. Right now that is only implied by how the code behaves, not asserted, so a change that starts honouring argv or some default URL would pass silently.

I want to check this right after creation and before the error-path assertions, using the same frameOf(created)->view() accessor. A load could start asynchronously, so checking immediately could pass too early. I call settle(50) first so a spurious navigation has time to show up. Then I assert both hasPage() and isLoading() are false, which covers a finished load as well as one still in flight. A comment marks this as an intended departure, so nobody reads it as a missing feature.